The program test fixture is fixed to a stepping clock, so the opening wipe and the menu timers always run at once. Some tests need the same program on the same virtual screen, but with time that runs on a different clock, for example one the test advances by hand to watch the wipe frame by frame or a timer fire. Today the only way is to copy the whole fixture. The fixture should work with any clock type, and existing tests should keep working as they are, with no edits.

The fixture `ProgramTest` holds a `SteppingClock` member. The headless display is stamped by that clock, and the `os::Desktop` is built on it. That member is the only thing that ties the fixture to a kind of time. SetUp, the destructor (which releases globals and walks the desktop's stacking), and helpers such as `OpenMenu` and `CaptionButton` do not depend on which clock drives them.

I plan to make the fixture a class template over the clock type, named `ProgramOn`, and keep `ProgramTest` as an alias for `ProgramOn<SteppingClock>`. Existing `TEST_F(ProgramTest, ...)` cases then compile unchanged. I could subclass and swap the clock instead, but the clock is a member that `display` and `desktop` are built from in their initializers, so replacing it after construction does not fit. A template parameter is the simple option.

Since the class becomes a template, `CaptionButton` can move into the class body. An out-of-class `inline` definition would need a template header and would read badly, so defining it in the class is cleaner. The member order matters: `clock` must stay ahead of `display` and `desktop`, because both take it at construction. Any `ClockType` has to work with `StampedBy` and with the `Desktop` constructor. That is a requirement on the type, and I should check that a manual clock meets it. Tests should confirm that the existing `ProgramTest` suites still pass unchanged. A new suite on another clock should confirm that the wipe frames arrive only as that clock advances.